What a mouse button does to a button control is decided in three separate places: the Qt button widget, the test helpers, and the random program driver. Their rules differ. For example, the driver selects an option button under a left press, and the test helpers judge a release by whatever control the caller passes in. Tests and the fuzzer therefore check behaviour users never see. I want one shared set of rules for press and release that all three use, and a test that pins those rules down case by case.

Today each caller carries its own copy of the mouse rules. The Qt ButtonWidget::press sets leftDown_, focuses the control and raises MouseDown. Its release path decides the click itself. The test helpers mousePress and mouseRelease check canTakeFocus and raise the events directly. mouseRelease is handed a control, so it never checks where the press actually went. The driver's mouse() keeps its own grab_ and mouse_ set. It calls setValue(true) on an option button under a left press and raises the click on a left up over a command button. Because that selection is held, checkProgram has to be given a `held` set to excuse it. Three copies of the same rules have already drifted apart.

The fix is to give each platform one object that owns the rules. Callers pass it a press on a control. For a release they pass only the window, the button and whether the pointer is over the pressed control. The object remembers, per button (left, right, middle), the window and control the press landed on. The release then goes back to that control whatever the focus or the handlers did in between. I prefer this to keeping the grab inside the driver, because the Qt widget and the tests need the same memory. If each kept its own, they would drift again.

The rules themselves are these. A left press focuses first, then raises MouseDown. Right and middle presses never focus. Every release raises MouseUp on the remembered control. A click fires only when the left button comes up over a command button that took a left press. A disabled or hidden control, one inside a hidden container, or a window that is not shown gets nothing, and that includes the release. No press selects an option button. Once that last rule holds, the `held` exception in the driver's check() can go, and checkProgram probably loses that parameter.

The edge cases are where the old copies disagreed, so each one needs a deliberate answer:
- A press whose focus handler closes the window should stop after the focus event.
- A control disabled by its own MouseDown handler should get no release.
- A window closed while a button is down must drop what it holds, so a later release after it is shown again reaches nothing. The road needs a closed() hook for this.
- A second left press with no release in between replaces the first.
- A release in another window, or with no press, does nothing.
- Two buttons held at once are tracked separately, and only the left one clicks.

Every caller has to move over. ButtonWidget::press and its release route through the platform, and hit() refuses a window with no platform. The test helpers become thin forwards, with mouseRelease taking a button and `over` instead of a control. The driver keeps only the routing of window events to the first pressed control and hands everything else to the road. It still computes endAllowed_, now guarded by canTakeFocus.

The test should be table-driven on the existing KeyRig with windows "a" and "b". Each row is a short script of press, release-over, release-away, release-in-the-other-window, disable, hide, focus, close, reopen, and close-on-focus steps. Handlers on gotFocus, mouseDown, mouseUp and click write a compact log, which is compared with the expected string per row. Finally, the test checks that no option button in the array ends up selected.